Every acquired sample is stamped by looking up the local date and time, and that lookup is costly. It shows up in the per-sample work at high sample rates. Stamping should get cheaper while still giving correct local times. The benchmark should also show how much time goes to the chart and how much goes elsewhere.

StampCurrent currently calls ToSampleTime(QDateTime::currentDateTime()) for every sample. Getting the local time means the time zone has to be resolved, which includes a file-system check. At 240 samples a second, that repeated lookup is wasted work.

My plan is to read the epoch milliseconds each time, which is cheap. I convert to local time only once a second, or whenever the clock moves backwards, or on the first call. I cache that converted value in stampBase_ and the moment it was taken in stampAtMs_, with -1 meaning not yet set. Each stamp is then the cached base plus the milliseconds elapsed since it, divided by 86400000, since the sample time appears to count in days. I expect that ToSampleTime does use days, but I still need to check it. A DST change or midnight rollover is picked up within a second at most.

The header needs the two new members and the declaration. In the benchmark, I'll run the throughput loop twice, once with the chart redraw and once without, and print the min..max multiple for each. Then I'll restore acq.redraw afterwards. A test should check that consecutive stamps only move forward and stay close to ToSampleTime of the current time.